The archive schema created for a new archive is too permissive. Estrazioni and EstrazioniTMP accept any text shaped like a date, so impossible dates such as month 13 or 30 February get stored. Vincite can hold more than one row although the program treats it as one running tally, and its two money totals are floating point, so repeated additions can drift. A new archive also carries no schema version, so a later program cannot tell which layout it is opening. The schema should reject all of this and record its version.

Today TabellaEstrazioni builds both draw tables with a data column whose CHECK is a GLOB on the pattern digit×4, dash, digit×2, dash, digit×2. That checks only the shape. "2023-13-45" passes, and so does "2023-02-30". Every later query that orders or compares by date, and EsisteData in the archive header, trusts that column. I want the database itself to refuse an impossible calendar date. SQLite's date() function handles this: date(x, '+0 days') gives back the same text only when x is a valid ISO date. An out-of-range date is either normalised to a different string or becomes NULL. So the check becomes data IS date(data, '+0 days'), and NOT NULL stays in place for the null case. I prefer this to a longer GLOB or a range check on each part, because month lengths and leap years cannot be written as a pattern.

Vincite is created with an INSERT of id 1, and the header reads it as one tally through LeggiVincite and AggiungiVincite. Nothing stops a second row, so I add CHECK (id = 1). The sommavinta and sommaspesa columns are REAL. The header says AggiungiVincite adds each check's outcome to the tally, and summing floating-point amounts again and again builds up rounding error. I change both columns to INTEGER. The table is STRICT, so a non-integral value written to them now fails instead of being kept. I still need to check that the Vincite type and the code that writes these totals hold integer amounts, probably in a fixed smallest unit, and that any display converts them back.

Creazione also ends by setting PRAGMA user_version from Versione. That makes a freshly created archive say which layout it has. Archives created by the older schema will report user_version 0, so the code that opens an existing file should probably compare the value and decide whether to upgrade or refuse. That path still needs a look.

Tests should pin down the following. A valid date inserts, while "2023-13-01", "2023-02-30" and non-date text are rejected in both draw tables. A second Vincite row, or one with id 2, fails. A fractional money value is refused. After creation, user_version equals Versione.